Each history entry made before a generation run keeps the generated files and a manifest, but not the form files the run read. So there is no record of what the forms looked like at that time. The history should keep those form files as well. Then a later run can show how a form's layout changed since the last generation, and an entry records the inputs along with the outputs.

PlanHistoryEntry builds a list of planned writes under the history folder for the entry. It encodes each stored file into the manifest, closes the manifest with kEnd, adds the manifest file, and then appends everything to plan.files. The forms the run read are in plan.forms, but none of them are written to the entry. That leaves nothing for the review step to compare against. The review side is going to set formsBefore from PreviousForms on the project folder, so the entry has to hold them. I'll use the shared FormCopies helper from output/formcopies.h, which turns projectFolder, entry and plan.forms into path and bytes pairs. I won't lay out those paths here, so the reader and the writer can't drift apart.

The copies go through the same add() before the manifest. Like the other writes, they sit in `added` until the final append, so an early return still leaves plan.files untouched. A test should check two things. First, each form in plan.forms appears under history with the path FormCopies gives. Second, a run with no forms produces exactly the entry it does today. I still need to check how FormCopies handles forms outside the project folder.